Two problems with the media player's position and ending. First, when playback is paused, the position should stay at what was actually heard at that moment, not at whatever the sound sink last reported, which can lag. Second, if the MP3 is truncated on disk after it was opened, playback keeps playing silence until the old scanned length. It should end where the remaining audio ends, the same way it ends at the end of a normal file.

Right now heardSinceStartMs reads the sink's processedUSecs, or the silent clock when there is no sink. While paused, that returns a stale sink count. I'll capture the heard time when the pause begins and return it for as long as we stay paused. For the end of playback, checkForEnd only compares against lengthMs from the scan, so a file that shrinks on disk plays out to a length it no longer has. I'll have the source count the bytes it delivers, turn that into ms, and once the source is atEnd, take the end as the smaller of the length and seekBase plus the delivered ms. A damaged stream can decode a few frames fewer than its scan counted, so a small short-end tolerance avoids treating that as a cut.

With no sink, nothing pulls from the source, so the silent path never learns that the source has run out. A timer will read ahead of the silent clock instead. The silent clock also needs to start from an offset, so it can carry on from what a sink had played. I'm replacing releaseOutput with a takeOutput that returns the decoder, source and sink as one struct whose member order gives a safe teardown order. The destructor clears the decoder first, so that events running during teardown start nothing. Tests should check that the position freezes at the pause and resumes without a jump, and that a file cut short before or during playback ends near its kept length.